The art generator draws only the plain classic board. The squares set, where each 2 x 2 block of squares counts as a line, has no board of its own. It would reuse the classic picture, which gives players no hint of the blocks. A board picture for the squares set is wanted. It should look like the classic board but mark the nine points where four squares meet with small brass studs, and none on the rim. It should be written as sets/squares/board.bmp, and it should go through the same edge and outline checks as the classic board. The squares set keeps using the classic pieces.

Today VyArtBoard builds one kind of slab: walnut wood, sixteen stone tiles in pockets, and a rounded rim. SampleTop gives height and normal for the pocket walls and the rounded edge, and leaves the flat border with an upward normal. ShadeTop then varnishes the border wood. Nothing marks the board's top, so to draw a board for the squares set the board needs to know which marks it carries. I will pass that in the constructor as an enum that defaults to none. That keeps every existing caller, and the classic board's output, exactly as it is. The alternative, a separate board class or a flag on Render, would duplicate the scene setup or push a rendering choice into every call.

The studs sit where two borders cross. I use one helper, StudOffset, which rounds u and v to the nearest lattice point and clamps it to 1..VY_GRID-1 so that the rim gets no stud. It returns the offset when the point lies within m_stud of that crossing. A radius of 0.03 stays inside the border crossing (m_ridge times sqrt 2), so a stud never bleeds into a pocket wall. SampleTop consults the helper only after the pocket and rim branches. ShadeTop uses the same helper to pick a brass albedo and a shinier finish before it falls through to varnish. The normal tilts outward by a fixed 0.45 scaled by the offset, which makes a low dome that shades unevenly under the key light. Height stays flat, so the shadow and hit geometry do not change.

The generator needs a second board member that uses the marks. Board and SquaresBoard share one cached draw-and-check routine, and its report lines are prefixed with the board's name so the two sets of results can be told apart. WriteAll saves the new picture under sets/squares. The pieces are not copied there; the set probably points at the classic folder through its configuration.

A test should compare a plain board and a marked board at every lattice point from 0 to 4 on each axis. The marked board should report Border. They should differ exactly at the nine interior crossings, and the colour there should read as brass, with red above green above blue. They should agree a little way along a border and at the centre of each square.